Some relay menu and menu bar icon tests fail whenever the menu is reordered, a menu item is renamed, or the icon artwork or exact tint changes, even when nothing a user relies on has broken. We want these tests to check behaviour: what the status line says and that the status dot has the right tint. They should stop freezing the full item order, SF Symbol names and hex colour values, so the menu and icon can change without rewriting tests.

RunningRelayShowsSessionsSwitchWindowsAndControlsInOrder sets installedPath to an alternate relay.py and then compares visibleOutline() against a hard-coded list of every item and separator. That list runs from "Vesperline Relay" down to "Quit Vesperline Relay" and includes labels such as "Use This App’s Relay". Any change to copy or grouping breaks it, and a failure tells us nothing about the relay. The only part of it worth keeping is the check that statusDotColor() equals idlewyn::tint(SessionStatus::finished) resolved against the menu. I am moving that check into the loop of StatusLineTellsTlsPushAndPairedTokens, so the dot is checked for every status-line case and not for just one setup. Each case there already waits for status and checks statusLine() and its presence in visibleOutline(). I will then delete the whole outline test instead of trimming its list, because any partial list would still fix an order.

The icon test has the same problem. It asserts the symbol names "moon" and "moon.stars.fill", and it compares the waiting tint to the literal "#b84a00". I am removing those lines. The checks that icons for down and idle are templates, and that working and needsInput keep a single opaque tint matching idlewyn::tint, stay in place, because they are the real contract. I still need to look at whether anything else depends on iconSymbolName.